When one milk export fails in more than one way during an import, the outcome's list of failed files can name it twice. This happens, for example, when a file is set aside for being too large and then cannot be renamed. Anyone reading that list sees duplicates and may count two failed files where there is one. The list should have exactly one entry per failed file, and that entry should carry every reason the file failed, in the order the failures happened.

Right now every failure path pushes its own entry onto m_outcome.failedFiles. There are four such paths: a file whose read through LeerDatos_CSV is not ok, an oversized file that cannot be opened, an oversized file that is set aside unread, and a file that is committed but cannot be renamed to its final name. The oversized path records its failure and then calls giveFinalName. If that rename also fails, the same name is pushed a second time. A file whose read failed probably goes on to a rename as well, depending on file.state, so it can end up listed twice in the same way.

I want one helper, failed(name, reason), and every one of these call sites should go through it. If the last entry in failedFiles already has the same name, it appends "; " and the new reason to that entry. Otherwise it pushes a new entry. Checking only the back of the vector is enough, because a file's failures are recorded while that file is being handled, so they are probably adjacent. Searching the whole list would cost more and would also merge two files that happen to share a name across separate passes, which is not wanted. The error reporting through m_outcome.fail and take stays as it is. Only the list shape changes.

A test should import an oversized file whose rename is made to fail and check two things: failedFiles has a single entry for it, and the reason reads "… set aside unread; committed, but could not be renamed to …". A second check should confirm that two different failing files still get two entries.